Two test helpers fork a child, let it run until a chosen point, hold it there, and then kill it. One kills straight away; the other, used by the shared-table test, waits for the test and runs the child as another user. The fork, pipe and pause code is copied between them and has already drifted. The copy in the shared-table test does not end the child when it cannot report reaching the stop point, and it cannot tell whether SIGKILL is what ended the child. I want one shared implementation that both uses rely on, and that behaves identically in both.

`KillWhen` opens a pipe and forks. The child runs `work` with a stop function that writes one byte to the pipe and pauses forever, or calls `_exit(2)` if the write fails. If `work` returns or throws, the child calls `_exit(1)`. The parent reads the pipe, retrying on EINTR. If the byte arrived, it sends SIGKILL. It then reaps the child and reports success only when the byte arrived and SIGKILL ended the child. The shared-table test has its own `PausedRun` class that repeats this logic with three differences. It switches to the other user inline, without the `geteuid` check that `RunAs` does. Its stop function has no `_exit(2)` fallback, so a failed write lets `work` keep going past the stop point. Its `Kill` reports nothing.

I'll move the class into this header and make it the single implementation. The user switch becomes an optional `become` callback that runs in the child before `work`, with `_exit(3)` if it fails. That keeps this header free of `OtherUser`. A separate user-aware copy would just bring the drift back. `Kill` returns true only when the child ended by SIGKILL, and `KillWhen` becomes `run.Stopped() && run.Kill()`. The switching sequence moves into a `BecomeUser` helper next to `RunAs`. The shared-table test passes `[&] { return BecomeUser(first); }` as the callback, and `RunAs` uses the same helper. The paused child then gets the `geteuid` check too.

Edge cases. If the pipe fails, the constructor returns with no child and `Stopped()` is false. If the fork fails, `pid_` is negative, the read loop is skipped, and `Kill` returns false. If the child ends without reaching the stop point, the read gets end-of-file and `Stopped()` is false. `KillWhen` then never calls `Kill` itself, so the destructor signals the already-ended child and reaps it, and `KillWhen` still returns false as before. Calling `Kill` a second time is harmless because `pid_` is reset to -1. I'll delete copying so no two objects can try to kill and reap the same child.

For tests, the existing `KillWhen` users, such as the killed-then-overtaken suite, should pass unchanged: they pin down that the kill still happens at the stop point. The shared-table test should still see `Stopped()` with the child running as the other user, and should see the lock held after two moves. It would also help to check that a `work` which never calls stop makes `KillWhen` return false.